When a process is killed while writing a file through our atomic write, the hidden temporary file beside the target stays in the folder for good. Over time these half-written leftovers pile up next to snapshot files. We want a way to sweep them up. It must only take temporaries that are old enough and that no live write is still working on, and it must leave every other file alone. It must also never fail or throw, so that a cleanup can run at startup without putting anything at risk.

Today AtomicFile::write opens a temporary file next to the target, writes and fsyncs it, renames it over the target and syncs the folder. If the process dies in between, the temporary is orphaned, and nothing ever removes it. The naming tells me the shape: a dot, the target name, a dot, and six unique characters. So a matcher can check the leading dot, the dot seven characters from the end, and that the middle part starts with the caller's prefix and ends with its suffix.

Age alone can't tell an orphan from a slow write in another process. So I take an exclusive flock on the temporary right after opening it in write. The kernel drops that lock when the descriptor closes, and also when the process dies. The cleanup opens each candidate with O_NOFOLLOW and O_NONBLOCK and tries LOCK_EX|LOCK_NB. It unlinks the file only if it gets the lock, which means no writer holds it. I skip symlinks, non-regular files and files modified more recently than `minimumAge`. The age check guards the short window between creating the file and taking the lock. Every filesystem call uses error_code, and a missing folder just ends the loop, so the function never throws. The header needs chrono and string_view, and the comment on write should mention the lock.

A test should make a set of cases and check that only the right ones go. Old unlocked temporaries, of both short and long names, should be removed. A fresh one, one locked by an open descriptor, one whose unique part is too long, one with the wrong prefix or suffix, a non-hidden target and a symlink should all remain. Calling it on a missing folder must not throw.